When the process ends, what it says about how it ended (the end's account) can still be lost on standard error and in the trace echo. This happens when the queue is already full of earlier errors, warnings or notices. The end's lines should outweigh everything queued before them, because they explain why the process ended.

Today, `WriteStandardError` weighs each line only by its priority, and `LogTrace::Ending` affects only the trace. Once the end begins, `LogTrace::WeightOf` raises debug texts to Notice and leaves errors and warnings at Severe. A queue full of earlier severe lines therefore cannot make room for the end's account, because a line only displaces lighter ones. Those last lines get dropped and counted, even though they matter most. Raising them to Severe would not help, since equal weights do not displace each other. Flushing first is ruled out because nothing here may wait.

I'll give the end its own weight above all others. I'll add `EndingStandardError`, which sets an atomic flag. After that, every pushed line weighs Final, whatever its priority. `LogTrace::Ending` calls it, and `LogTrace::WeightOf` returns Final for every text once ending, so the echo matches. `LineWeight` probably needs a Final value above Severe in the line writer, and its displacement logic should be checked to handle it. A test should fill the queue with severe lines, begin the end, and confirm that the next line is queued and a severe one is dropped. It should also confirm that when the queue is full of Final lines, a further end line is dropped and counted.